The benchmark's header comment says the bare-engine baseline page is written out "without scripts", but the snapshot now keeps the template's own scripts and leaves out only the handlers that would lay the page out again. The description of the second comparison should say this, so readers know what the ratio measures.

The header comment of this benchmark describes two measurements. The second measures the viewer against a bare QWebEngineView that shows the same picture. That comment still says the written-out page is plain and "without scripts". The comment at the top of the bare-engine child program is being changed to match: the snapshot now carries the document, style, pictures and the template's scripts, with nothing calling them. A stale comment here would mislead anyone reading the 1.1 target. They would think the baseline loads no script at all, when it pays for parsing the template's scripts but not for running a second layout.

I am changing only the comment, not the measuring. I rewrite the parenthesis so it names the template's own scripts and leaves out the handlers that would lay the page out again. I keep the claim that the drawn page matches the viewer's pixel for pixel. I keep the rest of the sentence the same: the same view size, two frames after load, and the list of what the viewer adds. The bare-engine comment and this one should describe the snapshot in the same way. No test is affected.